Several test and source files are laid out by hand in ways that a formatter run would rewrite. Long calls are wrapped differently from file to file. The result is noisy, churn-heavy reviews whenever the formatter touches them. Bring this printer test file, and its neighbours, into line with the project's automatic formatting so that later runs leave them unchanged. Behaviour must stay exactly as it is.

In this file, PageText calls RunTool with a brace list of pdftotext arguments. The line breaks fall in the middle of that list, aligned by hand, which is not where the formatter would break it. In the landscape check of APrintThatFailsPartWayLeavesTheNextPrintsWorking, the QRegularExpressionMatch declaration puts the whole right-hand side on a second line. The formatter instead keeps the expression next to the `=` and breaks before `.match(info)`. Neither spot changes meaning. They just disagree with the configured style, so every formatting pass would rewrite them.

I'm reflowing them to exactly what the formatter produces. I am not inventing my own preferred wrapping, because a hand layout would only be undone again. For the same reason I don't restructure the code, for example by pulling the regex into a named local. That would change more than layout and would still need formatting. The argument order and the regex text stay identical, so the pdftotext and pdfinfo invocations are untouched. The other files get the same treatment. No new test is needed: the existing printer tests passing unchanged, plus a clean formatter check, is what pins this down.